The report command needs to write every chart it draws into a chosen directory, as both SVG and PNG. Today only a chart window can save its picture, and that code is tied to the window. Without a window, the report cannot produce chart files.

Today ChartWindow::saveTo does everything in one place. It checks whether the file suffix is "svg", ignoring case. If so, it sets up a QSvgGenerator with the recorded size, a view box, the resolution from scale_.dpiX and the window title, then calls paintDrawing. Otherwise it paints into an RGB32 QImage and saves it as PNG. All the inputs come from the window's own state, so the report's new --chart-dir option, which writes each chart in SVG and PNG, cannot reuse this without a window.

I'll move the body into a free function in the header, next to paintChart. It takes the path, size, dpi and title, plus a std::function that does the painting, so the header needs <functional>. ChartWindow::saveTo then becomes a thin call that passes a lambda around paintDrawing with the recorded size. The report side can pass a lambda around paintChart. I prefer this to making saveTo static or building a hidden window, because the file-writing logic stays free of any widget. Edge cases stay as they are: the suffix match ignores case, a failed QPainter begin on the SVG returns false, and a PNG returns the result of img.save. A test should write both formats from a trivial painter and check that the files exist and have the given size, and that an unwritable path returns false.